Exceptions thrown from UI event handlers are caught in three different ways. Preset clicks catch any standard exception. Equaliser bindings catch only slider errors. The slider's own mouse handlers catch both. Mouse button and modifier codes are also computed twice. I want every handler to end only the failing event, log it the same way, and report mouse arguments identically, so that no exception can unwind Qt's event loop.

Right now the equaliser has three ways to contain an event. The anonymous `Silently` wrapper around `EQ_Save_Click` and `EQ_Call_Click` catches `std::exception`. The `EqDesign::Guarded` member used in `Bind` catches only `ControlError`, so any other exception raised inside `PEQ_Cmd_Click`, `Channel_Opt_Click` or an image mouse handler still escapes into Qt. `ruqSlider`'s `DeliverMouse` catches both. The mouse codes are duplicated in the same way. The slider has `ButtonOf` and `ShiftOf` on `event->button()`. The control layer has `ButtonValue` and `ShiftValue`, and `ImageControl::deliver` picks `button()` or `buttons()` depending on the event type. Both encode left/right/middle as 1/2/4 and shift/ctrl/alt as 1/2/4.

I will move both concerns into one platform header. It will hold a single delivery wrapper that catches `ControlError` first, logging its number, and then any `std::exception`. It will also hold one shift mapping and one button mapping that takes the whole event, so that press/release and move are decided in one place. Then I will delete `Silently`, `Guarded` and `DeliverMouse`, along with their declarations and the old free functions in the controls header. The call sites switch over, keeping their event names, with "ruqSlider" prefixed for the slider.

Tests should check that a `ControlError` thrown in a handler and a plain `std::exception` thrown in a handler are both logged and do not propagate. They should also check the button and shift codes for press, move with a button held, and release.